Time values are formatted by two separate code paths today. The simulation panel's timer table and its state-machine set/timer fields use one path. The grid and the printout use another. The simulated LCD applies its own zero blanking on top of the panel's formatter. The two paths can drift, for example for negative or oversized values from a foreign file. The panel should write each time exactly as the grid and printout do. The LCD should keep showing the same values with the leading zeros blanked that its unit allows. This way one formatter governs every place a time appears.

The panel fills TimerTA and TimerTB in fillTimerCaptions, the running value in UpdateRunningTimeCaptions, and the machine set and timer texts in UpdateRunning_SmATimer. All of these call timeDisplay, a helper that lives next to the simulation. It pads to four or five digits, inserts the separator by hand, writes a negative value as a minus sign and the bare absolute value, and returns a plain number for units outside 0 to 8. timeDisplayLcd builds on timeDisplay and blanks leading zeros. Beside it, timeValueText already produces the same nominal forms from the unit's edit mask, and the grid and printout use that. Keeping two formatters for one stored value is the actual problem.

The cleanest fix is to keep only timeValueText. I'll give it a TimeForm argument that defaults to the digits form, and add an Lcd form that blanks one leading zero for hundredths, two for tenths, three for hours and four for the pulse units. Min:Sec and Hr:Min keep their zeros. Both timeDisplay functions and their declarations go away. Simulation::parameterValue switches to timeValueText with TimeForm::Lcd, and this panel calls timeValueText with the default form. The dash text for an unused tB already comes from timeDashText in the same module, so that stays as it is. I'd rather not keep timeDisplay as a wrapper, because then the divergence would just live on quietly.

The edge cases are the values no editor stores. Negative times should keep their zeros behind the sign, for example "-0005" for unit 4. Over-wide values should keep their leading digits, for example "12345.6". Unknown units should still print the plain number. Blanking must stop at the first non-zero character, so a leading minus is never touched. The tests should cover every unit in both forms, including zero values, the extremes of a 32-bit value, and negatives. The old timeDisplay test gets reduced to the lcdFormatValue checks it also held.